FaviconView exposes its letter-tile text publicly, and the tests lean on it. They check that accessor, not what the widget really draws. Tests should confirm the visible result: the letter tile that appears on screen. The widget's public surface should then shrink to what callers actually need.

Right now letterText() sits in FaviconView's public section next to showsPicture(). It returns the host, or "?" when there is none. The suggestion row, tab row and favicon view tests all compare against it directly. That pins an internal detail and says nothing about whether snapshot_vfunc actually paints the tile for that text. I'm moving letterText() into the private section, beside tryNext() and loaded(), and leaving its body alone. The widget still uses it for drawing. Outside code just stops reaching in.

The tests then need another way to observe the tile. A shared test support header for drawn tiles provides showsLetterTile and drawingOf, which read the rendered output. Drawing can happen after a frame, so the checks go inside waitUntil. The hue assertion can feed "?" to LetterIcon::hue directly. A test should confirm "?" without a host, the host when one is given, and that one view's tile isn't mistaken for another's. I also need to check whether any other callers still use letterText().